The window tests carry their own copies of the helpers that make temporary folders, write and read files, build a task database the way the program does, and query or modify the SQLite file directly. The engine tests already have the same kind of helpers. The two sets can drift apart, and fixes made in one set do not reach the other. The window tests should use one shared set of helpers that behaves the same for both suites.

Right now the uitest namespace declares its own TempDir, WriteFile, ReadFile, Exists, MakeDirs, Query, Exec, Rows and MakeDatabase, and its source file implements each of them. That is mkdtemp for the folder, a busy timeout and a NULL check on the column type in Query, and backup::CreateStatements plus WAL mode in MakeDatabase. The engine test support offers the same names, so I can drop the local copies and pull the enginetest versions in with using-declarations. Existing callers then keep writing uitest::TempDir and Query unchanged, and nothing else in the window tests has to be renamed. AddTask stays here, because it is about the program's task texts, so its comment now has to say what it writes ("False" for incr, "/src" and "/dst" as default folders).

Before the shared versions take over, they have to cover what the window tests depend on. The program may hold the database open while a test reads it, so the shared Query needs a busy timeout. It should also check the column type before reading the text, so that NULL is reported reliably and reading the text cannot convert the value first. WriteFile has to create parent folders, but only when the path actually has a parent. The source file then no longer needs the TaskDatabase, filesystem, fstream, sstream or stdexcept includes. Tests should confirm that a NULL column comes back as "NULL", that queries work during live writes, and that WriteFile works on a bare filename.